The test sources draw warnings from clang-tidy, and so the lint step cannot run clean over them. There are two kinds of warning. The first is arithmetic on integer literals whose result goes into a wider type. The int product is computed first and widened only afterwards, so the checker reports an implicit widening of a multiplication result. The second is the link-seam macro, where the checker wants a macro argument in parentheses. We want the tests to lint clean, with each constant keeping its current value, so that new warnings stand out.

Today constants such as kWaveBufferBytes, kMixBufferBytes and kRingBytes are written as 88400 * 4 or 88400 * 8 + 256 and assigned to SIZE_T or std::uint64_t. The multiplication happens in int and the result is widened afterwards, which is what the widening check reports. The values are small enough that nothing overflows. The fix is still to make one operand the wide type, SIZE_T{88400} or std::uint64_t{88400}, so the arithmetic happens in the target type. I prefer that to a static_cast on the result, which would only hide the warning. I also prefer it to a suppression comment, because the brace form cannot narrow and reads as intent. The values stay exactly the same, and so do the shift computation and the wrap test that depend on kRingBytes.

The SEAM macro in the non-Windows branch declares `real` as a function name with an asm label. Wrapping that name in parentheses, as bugprone-macro-parentheses asks, would be wrong for a declarator. So the right move is to fence that one definition with NOLINTBEGIN and NOLINTEND and add a comment saying why. The same widening pattern probably turns up in the other test files too, such as the playback byte counts and the CreateThread stack size, and those should get the same treatment. No new test is needed. The existing tests, which compare buffer sizes and follow the position across the 2^32 wrap, should keep passing without change.